Loading a large skeleton from XML text costs several times the file's size in memory. The whole document tree is built first, and every element and attribute in it takes fresh memory. That peak matters for large armatures on devices where memory is tight.

Skeleton loading from text should touch memory close to the size of the data itself. The results must not change: the same DragonBonesData for valid input, and the same refusal and the same log line for input that is malformed or carries bad values. Parsing through the existing XML reader must keep working as it does today.

Today parseSkeletonText hands the whole text to a tinyxml2 document and then walks the root with parseSkeleton. That builds an armature per element through parseArmatureData, parseSkinData, parseAnimationData and the rest. Every element of the file is a node in that document before any data is built. The comment I plan to write puts each element with its attributes at roughly 100 to 200 bytes, so for a skeleton with thousands of frames and timelines the document is the dominant cost.

I want the document never to exist all at once, but I don't want a second XML parser either, because then the two readers could disagree about what is valid. So I'll only scan the markup myself, just well enough to find where each element starts and ends. Everything that carries data still goes through tinyxml2, parsed into a single reused document.

There are two kinds of input to that reader. The first is the start tags of containers: root, armature, skin and animation. I rewrite each one as an empty element by replacing the trailing ">" with "/>". The second is leaf children such as bone, slot, frame and timeline, each passed in as its own text, which must parse to exactly one element. Between pieces I allow only blanks and comments. Processing instructions are allowed only in the prolog, and not after a comment, because that is when the reader accepts them. A container must close with exactly "</name>". Anything else is a give_up, as is a parse_failure. On give_up, parseSkeletonPieces returns null and parseSkeletonText falls back to the full-document path. That keeps both the result and the refusal log identical whichever way the text was read.

To build the same data piecewise, I have to split up functions that assume they can see the whole subtree. The shared code becomes readSkeletonHead (name, version, positive frameRate), finishBones (cycle check, transform, sort), startAnimation for the animation's attributes, and finishAnimation for the hidden-bone list and transformAnimationData. parseSkeleton, parseArmatureData and parseAnimationData then call these same helpers, so both paths cannot drift apart.

Order matters here. In the existing code, animations are processed only after the bones are finished, and ellipses are appended after rectangles. In the piecewise path I therefore buffer animations and ellipses and finish them once the armature's children end. setFramePositions runs before finishAnimation in both paths. The full-document path calls it before it parses timelines, while the piecewise path reads frames and timelines in document order. I need to check that parseTransformTimeline doesn't depend on frame positions; it takes only duration, so it probably doesn't. An empty armature or skin goes through the old whole-element functions instead, and an empty animation through startAnimation.

The edge cases are in the tag scanner. Quoted attribute values may contain ">" or "/". CDATA and processing instructions inside a piece must be skipped whole. A "<" inside a start tag means the text is broken, so I give up. I also accept a UTF-8 BOM, a size of -1 meaning strlen, and trailing comments after the root.

Tests should load a range of real skeletons through both paths and compare the resulting data field by field. Malformed variants should include stray text between elements, a mismatched close tag, a processing instruction after a comment, a bad frameRate, and a nested error inside a timeline. For each I should confirm the same null result and the same log line as a full parse.